The size and time limit boxes rewrite their text on every keystroke. Clearing the size box to type 64 makes it show "1", so the user ends up with "164". The boxes should keep exactly what the user types. The corrected text should appear only when editing ends, while the limit in force still tracks the corrected value as the user types.

At present TextSize_Change and TextTime_Change pass the box text through ApplyLimitText. That function writes the corrected text back into the box straight away and returns the value. So an empty size box turns into "1" at once, and "100000" in the time box turns into "86400" while the user is still typing. That write-back is the bug. The change handler should still set state().MaxSize and MaxTime from the corrected value, because the limit in force has to follow the box. I will split the display step into its own helper that runs on QLineEdit::editingFinished, which fires on Enter or when focus leaves the box.

Two other paths also need the corrected text. When a limit is ticked, its box locks, so the box must show the value in force before it does. LoadLimits should set the boxes and run both the change and finish steps before ticking the checkboxes, so that a locked box shows the stored value already corrected. The test needs to confirm three things. Clearing the size box leaves it blank while MaxSize is already 1. Emitting editingFinished turns the text into "1". The time box gets the same treatment with 86400.